If a handler of a percent bar's "PercentChanged" event sets the bar's value again, the event fires again from inside itself. A handler that keeps adjusting the value recurses without end. A value set from inside the handler should still be kept and drawn, but the event should not fire again.

Today CPercentBar::setValue clamps the value to [0, 1] and returns early if ChangeValue reports no change. Otherwise it builds a WindowEventArgs and calls onPercentChanged. Nothing stops a subscriber from calling setValue with yet another value. That re-enters setValue, fires again, and can recurse with no bound. I want a member flag, m_bFiring, that is set for the duration of the firing. A nested setValue then still stores the value through ChangeValue and calls requestRedraw, but returns before firing. I reset the flag with a small scope guard so that it is cleared on every way out of the firing.

The other option is to forbid or ignore nested sets. That would throw away the handler's correction, so I keep the value and skip only the event. The header comment on setValue should describe this. A test should check three things: a handler that sets a different value leaves the bar at that value, the event fires exactly once, and a later outside setValue fires the event normally again.